In the dark skin, the Profile and Output labels sit on grey chips painted into the background, joined to the output box as if they were one control. That only lines up at start-up. After switching to this skin while the program is running, the window leaves those rows lower, so the chips and the output box frame no longer match the real fields and the window looks broken. The dark skin should look right in both cases. Its labels must stay readable on the dark surface, and the preview should show both states so this is caught.

Today the dark skin sets `labelBed` to `LabelBed::Chip`. `PaintBackground` then paints a sunken chip under each of `profileLabel` and `outputLabel` in the chip colours, with the left corners rounded. It also paints the output box into the background with only its right corners rounded, so the chip and the box read as one field. `LabelRect` centres the window's own label text inside the chip. All of this is baked into the bitmap at fixed coordinates.

The trouble is that the real controls do not always sit at those coordinates. The window moves the rows up only once, at start-up. After a switch to this skin, the profile row ends up 10 pixels lower and the output row 5 pixels lower. The background chips and the background-painted output frame stay where they were, while the label text, picker and box move. Anything painted under a row control is therefore wrong in one of the two states. Nudging the chip positions cannot fix this, because the offset depends on how the skin was reached.

I could keep the chips and try to make the window place its rows the same way every time. That is window behaviour, though, and the skin cannot control it. The robust choice is for the background to hold nothing that depends on where the rows sit. So I'm replacing `Chip` with a `Caption` mode. The window's near-black labels are folded away: `LabelRect` returns a zero-size rect at the bed's top-left, and the preview's `WindowText` skips empty rects. The skin instead paints small headings, "PROFILE" and "OUTPUT FOLDER", above each field with `PaintHeading`, which already styles the other headings for the dark surface. The output box is no longer painted in the background at all; it draws its own frame like the other plain controls. Once nothing is squared off, the `Corners` parameter on `OutlinePath`, `AreaPath` and `PaintRaised` has no user and can go. The chip colours leave `SkinPalette`, and the default skin no longer copies plate colours into them.

The new layout puts each caption 14 pixels tall directly above its field, and fields start at x 16 and run wider because they no longer share the row with a label. The key edge case is the dropped state. The output caption is painted at a fixed y of 106, but the picker, whose bottom is 92, drops to 102 after a switch, so the caption stays clear by a few pixels. The profile caption at 48 only gains distance when its row drops. The output row bottoms out at 150, or 155 when dropped, well above the task well, which now starts at 166. The well keeps its bottom edge at 514 by shrinking to 348 tall. Add and Remove move up to y 56 to sit level with the new caption band.

The preview tool needs to show both states. I'm splitting the compositing out so it can render the window at start-up and again with `rowDrop`. In the dropped version, `MockPlainControls` shifts the picker and Settings by `kProfileRowShift`, and the output box, Browse and Open by `kOutputRowShift`. The mock output box is now drawn with the same `box` helper as the buttons, since the background no longer frames it. The placement list simply calls the new two-argument `LabelRect`.

A test should pin three things. First, for a `Caption` skin, `LabelRect` is empty for both labels, and for `Plain` it returns the bed unchanged. Second, for the dark layout, the picker's bottom plus `kProfileRowShift` stays above `outputLabel.top()`, and the output row plus `kOutputRowShift` stays above `taskWell`. Third, the background never paints inside the row control rectangles in either state. The other skins and any remaining callers of the old `LabelRect` and `Corners` signatures probably still need a look.